The station window's slot tiles don't scale. Each tile insists on a minimum width, wraps long port paths and failure causes onto extra lines, and grows taller the moment a job fails. With many boxes on a small screen the grid scrolls sideways and tiles of different heights stand side by side. I'd like every tile to take whatever width it is given and keep one height. Long text should be cut short rather than wrapped, with the full text still available on hover and to screen readers. There should also be a denser layout for crowded screens, and the counters should show cancelled jobs too.

Today SlotTile is built with a number and a SlotConfig and fills itself through a series of setters: setNumber, setPortIdentity, setState, setProgress, setCounters, setLastJob and setEditable. It also remembers the last state in stateValue_ so that setLastJob can decide what the bar shows. The frame has a fixed minimum width of 260. The port label and the cause label both wrap words. The state word is drawn at 1.4 times the normal size. The layout is always the same seven-row grid. The counters read "Passed N  Failed M" and say nothing about cancelled jobs. The recovery note is glued onto the "Last:" line, and the cause line is "class: cause". Wrapping plus the minimum width is exactly why tiles widen and grow taller unevenly.

I want the tile to keep nothing of the slot and to be drawn whole from a StationSlot snapshot through one draw(slot, number, editable) call. drawProgress stays separate so progress ticks don't redraw everything. This fits the window's move to a Station object that owns the slots. Keeping several setters in step with a cached state is where the tile and the station drift apart. The button accessors go away too. The tile emits startClicked and removeClicked, so the window only needs the tile's signals and never reaches into its widgets. Any caller or test that used startButton() or stateLabel() has to be moved over.

For width, every line that can run long becomes a small elide-aware label (ElidedLabel) that holds the full text and paints what fits. The port label elides in the middle, because the end of a by-id name matters. The counters, last-job and note labels elide on the right. The port shows only the last path component, split on either slash kind. If the spec has no separator, or ends in one, the whole spec is kept. The full portIdentity goes into the tooltip and the accessible description. The note line shows the cause when there is an outcome class and what the job took otherwise. It stays empty while a job runs, and its tooltip keeps the "class: cause" form.

For height, setCompact rebuilds the grid. In compact mode there are five lines: the title with its buttons, the state beside the bar, the port beside the counters, the last job, and the note. Otherwise there are seven. Deleting the old layout leaves the widgets alone, since they are children of the frame. The number and state labels get minimum heights from their font metrics, so an empty tile is as tall as a full one. In compact mode the state gets room for "Cancelled". In compact mode the buttons are capped at the line edit's height and the bar at four pixels less. The constructor calls setCompact(false), and the early return only applies once a layout exists.

Some edge cases need care. If the operator is typing in the label when a redraw arrives, draw leaves the text alone so their edit isn't overwritten. Before the first job, last.when is empty, so the bar has no format and doesn't say "Idle". phaseText leaves this file, but drawProgress still calls it, so it has to live in the shared slot header, probably next to stateText(). A progress note gets appended after the phase.

Tests should check several things. shortPortName should handle "/dev/serial/by-id/x", "COM3", "usb:0403:6001" and a trailing slash. The counters text should add cancelled only when the count is above zero. The note should be empty while running, and should switch between cause and finished based on outcomeClass. Toggling compact both ways should keep all widgets alive and give two tiles the same height whether filled or empty. The bar format should be empty before the first job.